Renumbering a script when a line is inserted or removed by sequence currently copies every line's second token as text just to read its number. For large game files that costs a string copy per line. The renumbering should avoid that copy for ordinary numbered lines without changing any result.

Today InsertBySequence and RemoveBySequence call SecondToken for each script line, copy the token into a string and parse it with ReadNumber. The text is only needed again when recordings are tracked, to build the audio file name. In GameFileContent the node already keeps a sequenceKey, and for a whole token that is a plain number this key is the number plus one (content_keys.h). So the number can be read without touching the line's text. I'll add a query to KeyedLines that answers from the key when it can. The caller falls back to SecondToken and ReadNumber otherwise. A small helper in the line operations rebuilds the text with WriteNumber only when the audio name needs it.

The exact definition of "plain" matters because the rebuilt text has to equal the original token. That means ASCII digits only, no leading zero unless the token is "0", and a value below 2^31 − 1. Tokens like "07", "-1", "2147483647" or ones with surrogates must go down the slow path. ReferenceContent has to apply the same rule from the split tokens. The differential test should compare both implementations on every line. It also needs "2147483646" added next to "2147483647" so the boundary is covered from both sides.